Mail clients that log on to the SMTP or POP server now insist on TLS. A site whose mail server offers no encryption can no longer send or fetch mail with a login. There is also no place in the system settings dialog where an administrator can make an exception for such a server. The administrator needs a choice, for the SMTP server and for the POP server separately, to allow logging on without encryption. The choice should sit next to the server names on the Additional tab, with a label making clear that the password then travels in clear.

Today buildAdditionalTab offers the SMTP server name (Text6), the POP server name (Text10), and the "Authenticate?" and "Leave on Server?" boxes, with the user fields after them. loadSettings and onOk copy each widget to and from a SystemSettingsInput, which SystemSettingsEditor loads and saves. Nothing in that input, and nothing on the tab, covers logging on without TLS. So once the mail sessions refuse to log on in clear, an administrator has no way to allow it.

I add two checkboxes, chkSmtpPlain and chkPopPlain, as members next to the others. They share one label, and each sits in an unlabelled form row directly under the server name it belongs to, so it is plain which server it speaks of. They map to new smtpPlainLogin and popPlainLogin fields on SystemSettingsInput, read in loadSettings and written back in onOk like the other booleans. I keep the dialog a thin mapping. The permission is tied to a server name, so it is not stored as a SYSTEM column. The editor loads and stores it through MailPlainLogin in the same transaction as the SYSTEM row. The editor also clears the permission for a server name that was renamed, because nothing would show that permission any more.

One edge case is the administrator changing a server name while leaving its box checked. The permission then goes with the new name, which matches how onOk saves both together. The editor's doc comment on save needs updating to say it also stores these permissions. Tests should pin down the round trip of both flags through load and save. They should also pin down that a logon to a server without STARTTLS is refused with the no-encryption error unless it is allowed, while STARTTLS and TLS from the start keep working.